Mapping a chart-unit point to an image pixel currently scales by the full image width and height. A point at the far chart edge therefore lands one pixel outside the image. Edge points should map to the last valid pixel. The mapping should also work from a plain image size, so it can be used without a surface instance.

Right now `ImageSurface::pixelOf` takes the surface's `target()` rectangle and multiplies each unit coordinate by `t.width() / chart::kWidth` and `t.height() / chart::kHeight`, then rounds. For a point at `chart::kWidth`, that gives exactly `width`, which is one past the last column. The same happens on the vertical axis. Any caller indexing pixels with that result hits out-of-range positions, or has to clamp itself. The fix is to scale by `width - 1` and `height - 1`, so units 0 maps to pixel 0 and the maximum maps to the last pixel. I'm also making it static and taking a `QSize` rather than reading `target()`. Callers such as tests or image-comparison code can then compute pixels from an image's size without constructing a surface. Renaming it to snake_case `pixel_of` goes with that.

Every existing caller of `pixelOf` needs updating to pass the pixel size explicitly, and the header declaration has to become static with the new signature. That still needs a look across the project. A degenerate 1-pixel dimension gives a factor of zero, which is fine and collapses everything to pixel 0. A test should pin that (0,0) maps to (0,0) and (kWidth,kHeight) maps to (w-1,h-1). It should also check that a midpoint rounds as expected.